At 1:1 the colour-correction dialogs do not really show the picture at 1:1. The first 1:1 rectangle is a square sized from the picture's width only, so on a 1200 x 900 picture in a 500 x 400 view it is drawn with bands and a slightly off scale. Zooming about a point near the edge cuts the rectangle at the border, so the zoom shown is not the zoom asked for. The '-' button steps by table index rather than from the zoom on screen.

1:1 should show exactly the view's size of the picture's top-left corner, one picture pixel per view pixel, so that the preview matches the final render pixel for pixel. Each zoom should keep its full size and move inside the picture instead of being cut. '-' should go to the nearest zoom below the one shown.

Right now `SetPanZoom` works out a width fraction and calls `CentrePanOnZoom(pan, fx, zoom)`. That sizes a square of side `fit`/`zoom` around the rectangle's centre and clips it against the picture's edges. The first 1:1 rectangle comes from the same width fraction, 500 / 1200 each way, which gives the 41666 x 41666 that the test pins. On a 1200 x 900 picture that square has the picture's shape rather than the view's. The main view then shows it with bands, and the test comment's own words say the view samples at 0.998 because the window's edges are w - 1 apart. The preview tests compensate by setting `oneToOne` by hand, comparing only a region inside a margin, and allowing an "off" tolerance. This is why "1:1" is not trustworthy.

The cause is that the pan rectangle is derived from one axis and a fit fraction, not from the view's real size in pixels. The fix is to size the rectangle from the view's width and height and the record's width and height. At a zoom z it covers viewWidth / z by viewHeight / z picture pixels. At the first 1:1 it is anchored at the top-left corner: 500 / 1200 and 400 / 900, which is 41667 and 44444. The Yoxel test shows the same rule with a 640 x 480 view.

For zooming, clipping is wrong. A clipped rectangle is smaller than the zoom implies, so the view either stretches it or shows a different zoom. Instead I keep the size and shift the rectangle back inside the picture. About pixel 250 at 14375, the 500 view pixels cover 348 picture pixels from pixel 76, which gives 6333 to 35333. About pixel 1140 at 10000, 500 pixels would run past 1200, so the rectangle slides to 700..1200, which gives 58333. I also want the main view to report `shownZoom` equal to `curZoom`, so the text, the slider and the picture agree.

Because the rectangle is no longer a pure function of its width and a fit fraction, reading a zoom back from the pan width no longer holds. The `ZoomOfPan` test built on `CentrePanOnZoom` and `ZoomOfPanWidth` goes. Whoever still calls those needs a look.

The '-' button currently decrements `curIndex`, which took 80000 at index 9 to index 8. The table is not ordered by index: 75625 sits at index 31. Stepping should therefore search the table for the largest entry below the zoom shown, not walk the index.

There are edge cases. A picture smaller than the view has no room to shift, so the rectangle should be the whole picture, and the Fit text should then state the enlarged fit zoom rather than `zoomTable[minIndex]`. Heights other than 900 must get their own vertical fraction. The view size must be read only once the main view exists.

Tests should pin several things: the first 1:1 rectangle for a 500 x 400 view; the 14375 and 10000 zooms shifted inside rather than cut; `shownZoom`; and '-' landing on index 31 at 75625. The preview tests should check that at 1:1 the displayed area is 500 x 400, and that every pixel, edges included, equals the final render, with no margin or tolerance.